Undo and redo are reached by calling the session's history directly and handing it the current project, and every caller (the wizard's Undo/Redo commands, the tests and the fuzzer) does this for itself. That makes undo and redo a matter of history plus project alone, when the session around them also owns things a step can touch, such as the project folder's files and its saved/unsaved state. Undo and redo should be a single operation on the session, so that every caller gets the same result, including a menu change followed by deleting that menu's window.

Today each caller reaches into the session and calls History.Undo or History.Redo with the project: the tests pass Current(), Wizard::MoveInHistory passes *session_.Current, and the fuzzer and the unsaved-changes tests do the same. History returns a HistoryMove with Status, Name and Show, and the tests check that the project, the folder's files and ProjectNotSaved all come back. The weakness is that history only sees the project it is handed. A step that reaches beyond the project, probably like the new case where menus are saved for a window and that window is then deleted, needs session state to be undone and redone correctly, and every call site would have to supply it.

Rather than widen History.Undo's arguments and thread extra state through each caller, I give the session its own Undo and Redo that return the same HistoryMove. Callers then stop naming the project at all, and any later need stays inside the session. AdoptProject also takes the Ui now, so every place that adopts a project (Wizard::Initialise, the test helpers, the fuzzer's Open) passes its ui; what the session does with it still needs a look as I write it.

The expectations must stay exactly as they are: an undo restores the project and files and clears ProjectNotSaved, a redo brings both back, an unchanged command adds no step, a new step drops the redo, and an undo that cannot write a picture back (a folder sitting where the .bmp belongs) fails, names that file and leaves the project as it was. The every-kind-of-step recovery tests should add the menus-then-deleted-window step so a killed wizard recovers or discards it cleanly too.